Windows such as the magnifier fetch their controls by layout key strings like "Text1" or "Image3". A wrong key or kind is only caught when the window is built, and nothing keeps the member list in step with the layout. Controls should be bound from the layout's own typed description, in layout order, so mistakes show up when the code is compiled.

Today MagnifierWindow's constructor binds each reference member by looking it up with a string key in BorderlessWindow, through multiLineTextBox("Text1"), label("Label1"), pictureButton("Image1") and the like. Those lookups throw std::logic_error for a missing key or a wrong kind, so any mistake waits until run time. The members are also declared in an order that does not follow the layout. I want each window to take its controls from a typed description that comes with its layout, which for the magnifier means layouts/Form10Layout.h. The public constructor delegates to a private one that receives layouts::form10Controls() and builds each member with makeControl<T>. That gives the constructor one typed source to use, and it is simpler than keeping a string lookup in the base class.

Reference members are initialised in declaration order. So I reorder them to follow the layout: originBox, meaningBox, smallerButton, largerButton, originHeading, meaningHeading, closeButton. The initialiser list has to match. Otherwise -Wreorder fires, even though creation order would still follow the declaration order. After labelling the boxes, I call finishControls with the two text boxes. MainWindow and HelpWindow need the same change, and so does the base-class header. A test should check that every control exists, that each one carries its heading's label, and that the close, larger and smaller buttons still work.